The client socket tests depend on wall-clock sleeps and a home-made "closed port". Two checks simply sleep 100–200 ms and then look at the result. That makes the suite slower, and how much it actually proves depends on machine load. The closed-port helper frees a port and then hands it back as if it will stay unused, while several test files each keep their own copy. I want these tests to say what they are waiting for, or how much event-loop activity they need, instead of sleeping. I also want every test to get closed ports the same way.

Today the file has its own `closedPort()`. It opens a `QTcpServer` on loopback, reads the port, closes the server and returns the number. After that, nothing keeps the port free, so another process can bind it before the test connects. The same pattern is copied in the IRC, upload and main-window tests. I will drop the local copy and use the shared `testsupport::closedPort` from the closed-port support header, so that there is one place to make the port dependable. I still need to check that helper's exact guarantee rather than assume it.

Two tests use `QTest::qWait`. In the flood test, once `ReceiveLength()` reaches `ClientSocket::ReadBufferSize`, it waits 200 ms and checks that the socket took nothing more. What I actually want to show is that the system keeps reporting pending bytes over many turns and the socket still declines them. A fixed time can't promise that any turns happened on a loaded machine, and on a fast one it spends the time doing nothing.

So I'll add a small `turnsPass(count)` helper. It starts a zero-interval `QTimer`, counts its timeouts, and returns `waitUntil` of the count reaching `count`. A zero-time timer fires once per event-loop turn, so ten timeouts means at least ten turns ran. Because it returns a bool, the test can `EXPECT_TRUE` it, and a stalled loop shows up as a failure rather than silently passing. Counting turns instead of waiting on a condition is the right choice here, because both checks prove something did *not* happen, and there is no event to wait for.

In the read-again test, the handler closes the socket during its first read, and a later read would only arrive on a following turn. Before letting turns pass, I will assert `!s.Active()` to pin down that the close really happened. Then I let ten turns pass and expect `received` to still be "01234". The flood test keeps its bound check after the turns. The other files replacing sleeps and local port helpers belong to the same cleanup.